The movie-folder test for absolute paths does not prove what it claims: it asks for a file the folder never holds, so the request fails anyway. An absolute request should be refused even when the folder has a file of that name, and the test should show this.

Today the "absolute" row in servesOnlyInsideTheFolder_data asks for "/etc/passwd" and expects an empty result. That result would also come out if the lookup stripped the leading slash or joined the path onto the folder root, because the folder has no etc/passwd. So the row passes whether or not absolute paths are refused. The fixture has an a.swf at its top level, which the "parent that stays inside" row refers to. Asking for "/a.swf" makes the difference visible: only a real refusal of absolute paths gives an empty result. I am renaming the row so its name says why the file was picked.

I still need to check how the lookup normalises a request. The "Windows separators and dot steps" row shows that backslashes and "." steps are folded away. If that folding also drops an empty first segment, then "/a.swf" turns into "a.swf" and gets served. In that case the absoluteness check has to run on the raw request, before any folding. A leading backslash probably reaches the same path once separators are converted, so it deserves a look too. The drive-letter, link and folder rows stay as they are. The test should pin that a leading slash alone is enough to refuse a request, even when the name matches a file in the folder.